The core's micro-benchmarks cover cutting commands and index lines into fields, parsing a posted header, and reading and writing the group index. They do not cover the Message-ID history, and every article a peer offers is checked against it. We have no figure for what a lookup costs. We also don't know how it holds up when the history grows from a small spool to millions of remembered IDs, or how long opening a large history takes. Add measurements for lookups that hit and lookups that miss, at a small size and at a very large one, plus the time it takes to open the history.

The benchmark file today times the text hot paths: splitting into fields, header parsing, and parsing and formatting the group index at 1000, 20000 and 100000 entries. Nothing in it touches CHistory, yet every offered article costs one Lookup on it. I want the cost of that lookup at two sizes, 1000 and ten million, so a regression that only appears at scale is visible. I also want a hit case and a miss case, because a peer offers both duplicates and new articles and the two can take different paths through the index.

Building a ten-million-entry history is the expensive part. Recording each ID through the history's own append path would be one write(2) per entry, and that would take minutes. Instead I write the log file directly, in the line form the history keeps: the ID, the word accepted, and two timestamps, tab-separated. I batch writes into blocks of roughly 4 MiB and flush the last partial block when the final ID is added. Then I call CHistory::Open on the directory, which builds the index from the log, and I time that call. Open time is itself a figure worth tracking, so it goes out as a build_s counter on each lookup benchmark rather than as a separate benchmark that would rebuild the data. I should confirm that the line format I write is exactly what Open parses. A mismatch would probably make Open fail or index nothing, and the hit benchmark's answer check would then report it.

Each size gets its own directory from mkdtemp under the system temp path. A function-local static map holds one history per size, keyed by count, and builds it lazily on first use. This means the hit and miss runs at ten million share one build instead of paying for two. The destructor closes the history and removes the directory with remove_all, ignoring errors, and this runs at static destruction when the process exits. If mkdtemp, a write or Open fails, I abort: a benchmark running on a broken fixture would only produce misleading numbers. For an Open failure I print the error first.

Lookups need to spread across the whole history rather than repeating a single key, or at ten million entries the cache would flatter the result. I precompute 4096 IDs with a fixed-seed xorshift generator so every run sees the same sequence. Hits use x % count, which always names a remembered ID. Misses use count + x % count, which falls outside the range written and so is never present. Keeping the IDs in a vector and indexing it with i & 4095 keeps string building out of the timed loop.

Every iteration checks its answer. The entry's state should be HistoryState::Accepted exactly when a hit is expected, and otherwise I call SkipWithError. That guards against timing a lookup that quietly returns the wrong result, for example if the log format and the parser disagree. DoNotOptimize on the entry keeps the call from being optimised away. Items processed equals the iteration count, so the report shows lookups per second.

The new includes are fcntl, unistd and stdlib for open, write and mkdtemp, along with chrono, cstdio, filesystem and map, plus the history header. The file's opening comment also needs to name the history lookup. No other code has to change. The benchmark target probably already links the store library, but I should check that it picks up the history source.